The bilinear resize of 8-bit planes runs the plain scalar horizontal loop on any CPU below AVX2. SSE2 and SSE4.1 machines get no vector step at all, because one 16-byte shuffle window per block is too narrow for a 1.5x reduction. This file carves the per-plane tap tables and drives the row cache. It needs to keep working now that the shared block builder can lay out selectors in more than one form, and now that horizontal kernels may want more from the table than the taps. Output must not change.

Today this file sizes and carves the plane buffer with a fixed two selector bytes per sample, rounded up to whole blocks (2 * kBlock * blocks). BuildColumnTable fills first, second and weights, then calls BuildBlocks. ResizeBilinear hands only kernels.horizontal to the row cache. The shared code is gaining SSE4.1 and AVX2 shapes that take each group of four samples from its own 16-byte window. Those shapes write four selector bytes per sample: first, a zeroing 0x80, second, 0x80. So a buffer sized for two bytes per sample would overflow. I size and carve blockSel by kSelectorBytes * columns instead. That assumes kSelectorBytes is the widest shape's byte count, and that whole blocks never run past columns. I still need to check that BlockCount and BuildBlocks only write selectors for full blocks, or the tail of the last block spills into rows[0].

Kernels may also take a faster path when the taps of each sample lie in a fixed pattern. The YUY2 strip builder works out whether its pairs match kYuy2 and otherwise marks them kAny. For a plane, BuildColumnTable always produces adjacent taps. Its second is first plus one, since it is a bilinear column table, and it never marks sample-by-sample edge cases. So I set table->pairs to TapPairs::kAdjacent once the loop ends. I won't compute it per sample. I pass the whole kernels struct to cache.Get so it can reach the prefetch and row-rounding choices, not just the horizontal function. The RowPairCache signature has to change to match.

Tests should compare every CPU level against the plain path, bit for bit. They should use widths that are not a multiple of the block and a 1.5x reduction, and confirm the buffer from PlaneBufferBytes is never overrun.